The benchmark tool measures fetching, locating and first-screen speed for large result sets, but it says nothing about printing. Printing an SQL result is now coming into the application, so the bench should also time producing a printed list report from the big table. It also has to keep running on machines with no display.

The benchmark currently builds a QCoreApplication, loads the big data set and prints timing figures such as bytes_per_row, locate_miss_vs_fetch_all and first_screen_1m_vs_10, then returns. A list report lays out text, so it needs fonts and a paint device. A bare QCoreApplication probably cannot provide those. I will switch to QGuiApplication. On a headless build machine that would fail to open a display, so before constructing it I set QT_QPA_PLATFORM to offscreen, and only when the variable is empty. That way anyone who sets a platform explicitly keeps their choice.

The print timing itself goes into a separate runPrintBench(Database*, const QString&) defined in another translation unit. This keeps main readable and lets that code share the report classes. I call it after the existing figures are printed and pass the big database and the data folder, so earlier output lines stay in the same order. It runs inside the existing try block, so any exception it throws is reported like the others. I still need to add the new source to the bench target and check that it links against the export code.